Importing a file into an open document breaks the check for unsaved changes. The import replaces the document's saved image with the imported file's text, so the check compares the document against that file instead of against the state last saved or opened. The imported group also counts as part of the document while it is still parked off the sheet, waiting to be dropped. An import should leave the saved image exactly as it was, and the waiting group should not be part of the document until it is dropped. Then closing or saving reflects what the user actually changed.

In `load_from_dialog`, `apri` separates opening from importing. Both paths clear `copia.attrezzatura2` and then move the file's text `testo` into it after `read_document`. For an open this is right: a ".pn2" file written by the program then counts as unchanged, and an older format asks to be saved as ".pn2". For an import it is wrong, because the saved image becomes the imported file's text, which has nothing to do with the open document's last save. I will guard both the clear and the move with `apri`, so an import leaves the saved image alone. Opening keeps its current behaviour, and so does the undo snapshot `prima_importazione`.

The second problem is that the freshly read group sits in the ordinary arrays while it waits for its drop. Anything that reads the document, such as the comparison with the saved image, sees it there. Marking each record during the read would mean touching every reader inside `read_document`. The renumbering maps cover only lines and programs. A simpler way is to compare slot usage across the read. Before taking the undo snapshot, I record which slots are in use in every kind the import can fill. After `remove_faulty_lines`, I keep as the group every slot that has been taken since then. Doing it after the cleanup means lines dropped as faulty never join the group. The keeping step leaves the group empty if no earlier snapshot matches, and slot 0 is never considered.

The readers that must exclude the waiting group still need to be wrapped in the helper, and that likely includes the unsaved-changes comparison and probably saving; this needs a look. Tests should cover two cases. First, importing into a document that was just saved reads as unchanged until the group is dropped, and as changed after the drop. Second, opening a ".pn2" file still counts as unchanged, and undoing an import still restores the prior document.